A page reading the control's registration string takes the text as a C string, so a NUL byte inside any value ends the text at that point. The remaining fields are lost, and the page no longer gets its 23 TAB-separated fields. TAB, CR and LF inside a value already become a space. A NUL should become a space in the same way, so the page always receives the whole line with every field.

Today RegistField turns each TAB, CR or LF in a value into a space, and BreaksRegistField checks for those same three characters. MakeRegist runs every parameter value through RegistField before joining the values with the delimiter, which keeps the string on one line with its fields in place. A NUL gets through untouched. A page that reads the event's text as a C string then stops at that NUL, and every later field is cut off. The fix is to treat NUL as a fourth field breaker. I'll put the four characters in one string_view that both functions share, so they can't drift apart. It has to be built with an explicit length of 4, because a plain literal would stop at the embedded NUL. Like the other three, NUL is never a trail byte of a double-byte character, so replacing it byte by byte can't split a character. The comments in the header and in MakeRegist need to mention NUL too.

The test table gets a case for a value with an embedded NUL, built as std::string with a length so the NUL survives. It expects a space where the NUL was. Beyond checking the parsed fields, the test should also build the registration through BuildRegist. It should then take the last event's second argument, cut it at its first NUL, and check that it still holds exactly 22 TABs. That pins down what the page actually reads.